Three places turn a value into a whole number by their own separate type switches: the duration reader (milliseconds), the count/position reader, and the signed offset reader. They already disagree in small ways, and any new rule has to be written three times. I want one shared rule that covers signs, fractions, truncation and saturation, so that every reader accepts the same inputs.

Today `wholeNumber` accepts a word, a non-negative sword, or a whole float below 2^64, plus a str that parses as one of those. `signedNumber` repeats that switch with its own bounds at 2^63. `durationOf` repeats it again, but it truncates floats and saturates them at UINT64_MAX. I'll add one helper in the library header that returns a sign and a magnitude, with a `truncate` flag. Each caller then keeps only its own range check. A single signed 64-bit result can't carry a word above INT64_MAX, so the sign and magnitude are kept apart.

Edge cases. The magnitude of INT64_MIN is 2^63, which a uint64 can hold. NaN and the infinities fail even when truncating. A value such as -0.5 truncates to a negative zero, so a duration still refuses it because of the sign. A huge float saturates only when truncating. Tests should pin all of these down, plus the existing cases that must not be whole.